Finding word breaks in a paragraph is slower than it needs to be on ordinary text. Every character, even plain ASCII, goes through Unicode property look-ups. Mostly-ASCII paragraphs should be handled faster, with exactly the same break positions and whitespace flags as today.

In WordBreaks::find, the loop already decodes ASCII bytes without calling g_utf8_get_char. It still calls breaksWithinWord and g_unichar_isspace for every character. Either the loop bails out to analyseWhole or it records the byte offset and whether the character is white. For ASCII, both answers are fixed and can be decided from the byte alone. I branch on byte < 0x80. Bytes 0x0A through 0x0D go to analyseWhole. Otherwise a character is white if it is a space or a tab. Non-ASCII characters keep the existing look-ups unchanged.

This rests on two assumptions I still need to confirm against breaksWithinWord and GLib's isspace. The first is that breaksWithinWord rejects no ASCII character outside 0x0A to 0x0D, including the other control bytes and 0x7F. The second is that, once those four bytes are excluded, g_unichar_isspace is true for ASCII only on space and tab.

A test should run every ASCII value through both the fast path and the look-up path and check they agree. It should also check that CR and LF still force whole-paragraph analysis, and that tabs count as white.